When the two entries in the new-password dialog don't match, the warning appears and focus goes back to the first box with both entries kept. But what the user types next probably adds to the kept entry instead of replacing it, so retyping the password gives a longer, wrong one. After the warning, typing should replace the first entry. Moving on with Tab and typing should replace the second entry the same way. Two fresh, matching entries (including non-ASCII ones) should then be accepted without a second warning.

Today a mismatch shows the warning and puts focus back on txtPassword. The existing test checks that both SecretLineEdits still hold what was typed. Nothing puts the user in a position to overwrite, though. The cursor just sits in the kept text, so typing extends the old secret. I want to keep the entries rather than clear them, because the current test insists on that, and keeping them lets someone fix a single slip. The middle path is to select the whole kept entry when focus returns. Then typing overwrites it, and the arrow keys still allow an edit.

Selection in SecretLineEdit needs care, since the visible text is a mask over the held secret. Typing over a selection has to replace the matching part of the held secret, not just the asterisks. The SecretLineEdit tests appear to treat a selection as room to replace, which suggests the replacement path exists, but I should confirm it. For the second box, QLineEdit normally selects everything when it gets focus by Tab. I still need to check that SecretLineEdit doesn't override that in its focus handling.

The tests should pin down several things. After the mismatch, the first box's selectedText equals its text, so the whole entry is selected. Typing "Mönd" leaves exactly "Mönd" held. Tab, then typing "Mönd" in the repeat box and pressing Return, produces no further message and closes the dialog. The password taken is the UTF-8 bytes M, 0xC3, 0xB6, n, d. The umlaut checks that replacing through a selection works with multibyte text, not only ASCII.